Some render settings can be stored in the settings file but have no control in the main window's recipe panel: SmartFit, MinQuality, DropThumbnail and Background. When the window opens, these stored values are not carried into the recipe it renders with. They are also lost when the window writes its settings back on close. A user who sets them by editing the file should have them honoured in renders and kept across restarts.

MainWindow::CurrentRecipe builds the recipe from the panel's FRecipe->Recipe(), then takes JPGQual from FResults->Quality(). It copies InternalJPG from FSettings.Recipe.Render, which already carries the stored file value through. Every other field the panel has no widget for comes back from the panel as whatever the panel produces, probably the defaults. So a stored SmartFit=1, MinQuality=70, DropThumbnail=1 or Background=255 is dropped. Because the saved settings on close probably come from this same recipe, the file then gets overwritten with the defaults. The simplest fix is to extend the existing InternalJPG treatment: take a reference to the stored render settings and copy Background, SmartFit, MinQuality and DropThumbnail from it. I could teach the panel to hold hidden fields instead, but CurrentRecipe is already where stored-but-uncontrolled values get merged, so the fix belongs there. I'll also add a short comment saying why those fields bypass the panel.

The test should write an ini with those keys under [Main], open the window and check CurrentRecipe. Background=255 should come out as 0xFF0000FF, so the test pins down how the stored number becomes a colour. Then the test closes the window, reloads with LoadRenderSettings from Quillfen.ini in the test home, and asserts that all four values survived. The test file needs settings/main_settings.h for LoadRenderSettings.